In the level editor, a boss fight that has not yet joined a level gives no picture of where the screen will sit once the fight starts. Designers have to guess what the player will see. The editor should draw an outline of the screen around the fight's centre, plus a second outline 16 pixels further in for the safe area. This lets encounters be laid out by eye.

A BossFight built with only a centre point, as in BossFight(180, 140), is how it sits in the editor before joining a level. Its draw path should outline the screen, and the safe area 16 pixels inside it, centred on that point. For a 320 by 240 screen centred at (180, 140), that puts the outer rectangle's edges at x 20 and 340 and y 20 and 260, and the inner one 16 pixels in. The outlines should respect drawOffsetX and drawOffsetY like other editor drawing, and they must not fill the interior. The in-level bar drawing that the existing tests cover should not be affected.

The test draws onto a 360 by 280 software surface with the offsets zeroed. It checks with getPixel that both insets hit white on all four sides, sampling at column or row 100. It also checks that an interior point at (100, 100) stays black, which pins down that these are outlines and not filled rectangles. The surface is freed at the end so the fixture leaks nothing.